The simulated linker cannot yet reproduce two real field problems. One is a linker whose device node this user is not allowed to open, which lasts until the linker is replugged. The other is dirty cartridge contacts, where a byte reads wrong once or never reads the same twice. I want both available as `PTB_SIM_FAULT` items (`noaccess`, `misread`, `flaky`) and cleared with the other faults, so that permission errors and read verification can be tested without hardware.

Today the simulated `Device` can only make the transport fail through absence (`noDevice`), set-configuration, claim and device-list errors. Nothing makes opening a present device fail, so a permission error never appears. I want the denial tied to one plug-in, not to the session. A plain error code like `configError` would survive a replug, but a node's permissions change when the linker comes back on a new node. So I store `deniedAddress` and have `openResult(address)` return `LIBUSB_ERROR_ACCESS` only for that address. The root hub is 1, so 0 can mean "none". If the linker is plugged in, the current address is denied. If it isn't, I deny `address + 1`, which is probably what the next plug-in gets, but I should check how plugging assigns addresses. The transport's open path also still needs a look, to make sure it actually asks `openResult`.

The misread helpers take a cartridge address and pick the chip by whether it lies above 0x1FFFFF. That matches `byteNeverPrograms`, and the bus masks the address down to a chip address. `clearFaults` must reset `deniedAddress` and clean the bus contacts, or faults leak between tests. Tests should pin down several things. `noaccess` makes open fail for the plugged linker and works again after a replug. When the linker is unplugged, it denies the next plug-in. A `misread` at nth n corrupts only that one read. A `flaky` byte returns differing values on successive reads. Clearing faults restores clean reads and open access.